Test code that builds dictionary and lexicon files is split across per-area fixture headers. These have terse names like `Rec` and `FixtureRecord`, and GUI tests reach into other test directories to use them. I want one shared place for the file-building helpers, with clear record type names. All tests should use it, so writing test files works the same way everywhere.

The editing test currently includes "dict_fixture.h" and uses `test::Rec`. Its fixture passes a bare integer width as the last argument to `test::writeDictionary`. Other suites do the same: maintenance, CLI, word list and the GUI tests, which include "dictionary/dict_fixture.h" and "lexicon/lex_fixture.h" across directories. The helpers live next to one area's tests, and the record names do not say whether they mean dictionaries or lexicons. I'm moving them into a shared "support/file_builders.h" and renaming to `DictRecord` and `LexRecord`. Width becomes an explicit value built by `test::sameWidths(width)`. A lone int sits awkwardly next to record lists, and the wrapper probably leaves room for unequal field widths later.

In this file, the `EditFixture` constructor changes to take `std::vector<DictRecord>` and pass `test::sameWidths(width)`. The case loop builds its records as `DictRecord`. The default width of 30 stays in the fixture's signature. Elsewhere, explicit 30s can drop where they match the helper's default, which I should confirm. `openSlot` for lexicons becomes `openLexiconFixture`. No test behaviour should change. The existing assertions, such as the inode checks after an add, have to keep passing unchanged.